When a sale is sent to the tax authority and no answer comes back, the next tick asks about its key straight away. The original request may still be in transit, so that query can overtake it. The follow-up on an unanswered send should wait the same period a normal follow-up waits before it asks about the key.

At present, a send that ends without an answer leaves the row at STATUS_NFCE 13 / STATUS_ENVIO 4. The very next CheckNovaNFCeTimer tick then issues ConsultarEnviadaSemRetorno. The follow-up on a query already waits until HORARIO_ULTIMA_CONSULTA_NFCE is ten minutes old. The gap is that a fresh unanswered send is probably not stamped, so it looks like it has already waited. The fix is to stamp the row when GravaRetornoSEFAZ_ERRO records the unanswered send, and to make RetornaProximoID_NFCeEnviar respect that stamp for 13, for a cancel request (3), and for a void request (4) placed on such a row. A send left behind by a stopped monitor has already waited, so it should not be stamped again.

In this authority test, one tick after the timeout must produce no new delivery; the count stays at 2. The test then ages every row's stamp to 11 minutes in the past, and the following tick must be the ConsultarEnviadaSemRetorno query as the third delivery. Tests in other places that rely on an immediate query need the same aging step.